Registering schedules needs three fixes. A range written as one word, such as 「１２／２５－１２／２７　会議」, is not accepted today. Neither is a date followed by a span of hours, such as 「１２／２５　１４：００－１６：００　会議」. Both should register with the right start and end. A date given without its year that has already passed this year is booked in the past; it should mean its next occurrence. Asking the age of a date that lies after today should answer 「わかりません。」, not the generic bad-date message. These are common ways people write appointments.

Today `DoCommand` checks the first word in one of two ways. It treats it as a command word, or, unless it ends in 「年」, it hands the whole word to `ParseScheduleStart`. The second word is then tried as an end through `ParseScheduleEnd`. If that fails, the second word becomes the start of the business text. So a word like 「１２／２５－１２／２７」 goes to the date parser whole and fails. It then falls through to `DoKeywordCommand` and is never registered. A time span in the second word fails as an end and ends up inside the business text. `ParseScheduleStart` also takes whatever date `ParseDatePhrase` returns. For 「３／２」 in April, that date lies in the past.

For a range inside the first word, I split at the range mark and parse the part before it as the start. If that part is a date, the part after it becomes the end phrase. That phrase goes through `ParseScheduleEnd` with the start result, just as a separate second word would. I need the three outcomes the header describes. A failed end gives `BadSecondText`. A missing business gives `NoBusinessText`. An impossible start returns -1 and keeps `BadPeriodText` in `startResult`, so the existing `!bStart` branch reports it. The mark is taken as two bytes, so the end starts at `mark + 2`. I should check that `FindRangeMark` only reports double-byte marks. If the text before the mark is not a date, the word must be read whole as it is today. `ParseScheduleStart` may have moved `g_dtWork`, so I save and restore it and call `AdjustMonthTable` for the saved year.

I only try the time span when the start carries no time of day. The full result text looks like "2004/01/03 12:00", so a `startResult` shorter than 12 characters means a bare day. The part before the mark must be a time alone. If `AnalyzePhraseParts` finds a year, month or day, or the part is digits only, the function returns 0. That leaves 「１２－１５」 and the like to the ordinary end handling rather than reading them as hours. If the start time parses but the end does not, I need to tell a real mistake from an unrelated word. When `ParseDatePhrase` on the after-part succeeds or gives `BadPeriodText`, I answer `BadSecondText`. Otherwise I restore the working date and carry on as before. I chose to attach the span to the second word rather than extend `ParseScheduleEnd`. The span replaces the start's time as well as setting the end, and `ParseScheduleEnd` has no way to change the start.

For next occurrence, `ParseDatePhrase` gains an overload that reports which parts it filled from today: the year, or the year and month. `ParseScheduleStart` passes that to `MoveToNextOccurrence`. Word dates like 「明日」 report `None` and are left alone. I apply this only to the start. The end is resolved against the start, so it should follow the start forward. That needs checking in `ParseScheduleEnd`.

In `DateQuestion`, the age answer (command 2) probably sets `out` to 「わかりません。」 when the date parsed but lies after today. I exempt that case from the `IDS_BAD_DATE` override, as the day count (command 4) already is.

Tests should cover these cases. A one-word date range registers both ends. An impossible start before the mark still reports the bad period. A first word whose pre-mark part is not a date keeps its old reading. A day then a time span registers both times. A span whose end is a date that cannot close it answers `BadSecondText`. A passed yearless month/day moves to next year, and a passed bare day moves to next month. The age of a future date answers 「わかりません。」.